Several places in the Python binding code run well past the line width the rest of the project keeps to. They cram a whole lambda, a long call chain, or an `if` plus its early return onto one line. This makes diffs noisy and the trampolines hard to read side by side, and it trips the formatting check. I want these spots rewrapped and braced to match the project style. Every trampoline, property entry and signature helper must behave exactly as it does today. This is a readability and consistency cleanup only.

The binding layer turns C++ callables into CPython slots through small structs such as `Unary`, `Iter`, `Binary` and `Equality`, plus `method_trampoline` and `GetterEntry`. Each one wraps its work in `guarded<PyObject*>(nullptr, ...)` and usually returns `python_result(...).release()` or `to_python(...).release()`. Today several of these are written as one dense line. `Unary::call` nests two lambdas on one line. `Iter::call` packs its single lambda around `PyObject_GetIter` onto one line. In `Binary` and `Equality` the `NotImplemented` guard puts the condition and `return Ref::not_implemented().release()` on a single line. The `GetterEntry` constructor keeps its whole member initializer on the signature line.

These lines are simply over the width the formatter enforces. The one-line `if` bodies also break the project's habit of bracing conditional returns. I want the result to be what the formatter produces, so nobody has to rewrap it by hand later. That means the outer `guarded` lambda opens a block with its body on its own indented line. The long `Invoke<...>::call` argument list wraps under its opening parenthesis. The `to_python(std::invoke(...))` expression in `Binary` keeps its call intact, and the trailing `.release()` moves to a continuation line. The constructor initializer drops to its own line starting with the colon.

For the early returns I could just break after the condition. Adding braces is better, because it matches how the other multi-line `if` statements are written. It also guards against a later edit slipping a second statement under the condition. Wherever a line is wrapped, it stays in the same expression and the same order of evaluation. In particular `Equality` still checks `op` against `Py_EQ`/`Py_NE` before it touches `instance<Py>(other)`. Nothing inside the lambdas changes, and neither does what they capture, so the exception guarding keeps working the same way. The `const bool equal` line in `Equality` is left as it is.

The same width problem exists in the signature parser. The `unsupported` throw for parts starting with `$` or `*`, or equal to `/`, sits on one line. `Signature::fail` is a one-line function body. Both get the same treatment there, so the whole binding code ends up formatted alike. There may be other offenders elsewhere in the project that still need a look with the formatter.

Because this is purely a layout change, no new test is called for. The existing binding tests should pass unchanged. The things worth pinning down are that methods, properties, unary and binary operators, iteration and equality comparisons return the same values. Mismatched operand types and unsupported comparison ops must still return `NotImplemented`. Signature parse errors must still raise `TypeError` with the same messages. A formatter check over the sources should come out clean afterwards.